The English walk test sometimes walks a window other than the air monitor after the AIRM button is clicked. It should wait until the air monitor window itself is open and visible, then check that window and close it, and the wait should be easy to read.

Right now the wait in everyWindowAndBoxIsEnglish uses a comma expression inside QTRY_VERIFY. It first sets monitor to QApplication::activeWindow(), then runs a lambda that overwrites monitor only if a visible AirMonitorWindow exists, and returns monitor != nullptr. So if any window is active, such as the main form, the condition passes at once even when the air monitor has not appeared. The test then walks and closes whatever window happened to be active. That is wrong and can hide real untranslated text in the monitor.

I'll add a small file-local helper, airMonitor(), that scans QApplication::topLevelWidgets() for the object name "AirMonitorWindow" and returns it or nullptr. The wait then becomes airMonitor() && airMonitor()->isVisible(). The helper does not check visibility itself, so the wait checks it. Walking and closing go through the same lookup. If there is only one such window, which is probably the case, this finds the right one every time. The wait fails unless the real monitor is showing, which is the behaviour to pin down.